The test of the screen shake looks at a single frame. It checks the timer, the X amplitude and rough offset ranges, but never that the playfield is actually drawn moved. It does not follow the amplitudes as they decay, and it does not check that everything returns to rest when the shake ends. The test of a long script command word also has a misleading name and premise. It claims the word is bounded, yet a script line cannot be longer than 31 characters. It never shows that the unknown word does nothing. Both tests should pin down the real behaviour.

Today the shake test sets ShakeTimer to 500 and the amplitudes to 50 and 10, then runs one GameFrame. It expects the timer to read 99 and ShakeAmplitudeX to read 32, so the frame caps the timer and the amplitude. It checks that ShakeOffsetX lies in 0..32 and ShakeOffsetY in 0..10, and that the single Rect draw (the panel) sits at x 320 with the expected colour. None of that proves the shake reaches what is drawn. An offset that the renderer ignores would pass, and so would a decay that never happens or a shake that never stops.

I want something on screen that I can measure, so I will spawn a resting item at 100,200. It takes sprite 45 from SpriteTable, has zero speed, uses an update that does nothing, and draws with DrawTaskSprite. Each frame its Rotated draw should land at exactly 100 + ShakeOffsetX and 200 + ShakeOffsetY. Then I run 100 frames. The timer should read 99 - frame after each one. For the amplitudes I take the value before the frame, capped at 32, and expect it to drop by 2 on frames where the remaining timer is a multiple of 8. That is my reading of the decay and the test will hold it to that. ShakeOffsetX must stay within 0 and the capped amplitude of that frame, which is ampX + 2 after a decrement.

The Y amplitude starts at 10, so after a few drops it reaches zero and goes below it. The X one never does: thirteen drops of 2 take it from 32 only down to 6. I only check the X range while ampX + 2 is still positive. I leave out a Y range check so I do not assert anything about how a negative amplitude is turned into an offset. Per-frame bounds alone would also pass if the offset were always 0. So I collect the distinct offsets seen and require more than 5 different X values and more than 3 different Y values. Every frame, the panel Rect still has to be the only one, at 320,0, with the same colour. After the 100 frames one more frame runs, and there both offsets must be 0 and the sprite must be drawn at 100,200 exactly.

The script test feeds a 31-character word of 'q' followed by "item 1 100 t". It asserts that ScriptCommand has length 4 and that one item exists. Its name says the word is "bounded". But a script line holds at most 31 characters, so the longest word a line can carry fits the parser's buffer whole, and nothing is ever truncated. What really matters is that an unknown word of full length is skipped without side effects and the next command is still parsed.

So I split it into two parts. First I load the long word followed by "wait 100" and count the non-free tasks in TaskPool. After one frame I count them again, leaving out tasks whose update is StarUpdate. Those are probably background stars that can appear on their own. I expect no new task, and ScriptCommand should hold "wait", length 4. Then FreshWorld, and the old sequence with "item" checks that exactly one item is spawned. The strlen check on "item" goes, since the first part already covers the parsing after the long word.

The new code uses std::min and std::set, so I need to add the algorithm and set includes. The rename makes the test name match what the test now claims.